If the user closes the framing batch window during a run and the run finishes while the "close while framing?" question is still open, answering yes leaves the window open. Nothing remains to wait for. A yes given after the run has ended should close the window at once.

In mayClose, the function returns true when nothing is running. Otherwise, unless closeWhenDone_ or cancelling_ is already set, it asks the question through dialogs_.showMessage. After a yes it sets closeWhenDone_, calls cancelRun and returns false, so the window waits for the run to finish and closes then. The dialog is modal, so the event loop keeps going and the run can finish while the question is up. The yes then arrives after the finish. It sets the flag and cancels a run that no longer exists, and the close on completion has probably already been missed, which leaves the window hanging. My fix is to check running() again right after a yes and return true if the run has ended. I prefer this to calling cancelRun on an idle window and relying on its finish path to close the window. That path would need a look, and the direct return is simpler.

The test should start a run, answer yes only after the run has ended, and then check three things: exactly one message was shown, the window is hidden, and the result label shows the final summary, so the run ran to its end.